The host's defer does not behave the way Max does. A call deferred from the scheduler thread goes to the back of the main thread's queue, so several deferred calls come out in the order they were made rather than reversed. There is also no defer_low at all. Externals that depend on the difference between defer and defer_low cannot be tested faithfully. Scripts also need a way to let the second thread's lines land before the main thread pumps its queue, for example a "hold MS" line.

Today defer runs the call at once on the main thread. On any other thread it queues a copy of the atoms at the back of the main queue. The scheduler also routes buffer~ edits through that same back-of-queue defer. In Max, defer from the scheduler puts the call at the front of the queue, where the next pump starts, so a burst of defers comes out reversed. defer_low always appends. I give enqueue a front flag and split the immediate path into run_now and the copy path into queue_copy. The scheduler thread marks itself with a thread_local and exposes it through host_on_scheduler_thread, so defer only queues at the front when called from there. Calls from other threads now run at once. defer_low always queues a copy at the back, even on the main thread. Buffer edits from the scheduler switch to defer_low so they keep their order behind each other. The queue's mutex, condition variable and deque become never-destroyed, because a thread the host no longer joins may still touch them while the process ends.

To see the front/back order, the main thread must not pump until every scheduler line has queued its calls. A script command, hold MS, probably holds the main thread for that long without pumping. Bare "hold" must fail with "usage: hold MS". The probe gains defer and defer_low messages that defer one call per word. The tests should pin down several things. defer on the main thread prints inline. defer_low on the main thread prints after a later say. Scheduler defers come out reversed, scheduler defer_lows keep their order, and a defer goes ahead of an earlier defer_low.